When I open a comparison (B) file whose parameters are unknown, the parameter dialog should say it is for B, name the file, and start from A's size and format. A should pause while the dialog is open and keep playing once it closes, whether I confirm or cancel.

Today, when OpenReference returns kNeedsParameters, OpenReferenceFile calls AskParametersForFile with the app defaults. That gives the generic per-file dialog. It does not say it is for the comparison file, and it does not offer A's geometry. Meanwhile A keeps playing underneath a modal dialog. If the user cancels, we just return false. I'll switch to a reference-specific prompt, AskReferenceParameters, and seed it from m_session->Para() so the size and format start at A's values. The title names B. I still need to check that this helper exists in the parameter dialog code or add it there. I'm seeding from A rather than from the defaults because a B clip is almost always the same geometry as A.

For playback, I record whether the session was Playing. If it was, I execute Command::Pause and call UpdateControls so the buttons match. Then I show the dialog, reopen the reference only if the user confirmed, and resume with Command::Play only if we had been playing and the state is still Paused. That way a state the open changed is left alone. The resume happens on both paths, so cancelling does not leave A frozen. On cancel I call UpdateControls again before returning false. A test should show a dialog titled with "b.yuv" and a size and format preset to A's 160×120 NV12. It should also check that the window is Paused while the dialog is open, Playing afterwards, that B opens at width 160, and that no error message appears.